A formula whose CR LF line break straddles the 63-byte piece boundary comes back from a save and load as CR LF LF. Each further save/load cycle adds another blank line, so formulas drift. The writer should never split a CR LF pair, so a formula survives any number of save/load cycles unchanged. Files written the old way must still load exactly as they always have.

The file I'm changing is a round-trip test helper. AfterRoundTrip predicts what a formula becomes after save and load. Today it cuts blindly every 63 bytes. When the 63rd byte of a piece is a CR and the next byte is an LF, the CR is escaped alone as "\r" and the LF is escaped on the next line. The pair therefore loads as CR LF LF. EncodeSettings is about to stop doing that: when the cut would land between a CR and its LF, the piece ends one byte earlier and the pair moves whole into the next piece. The helper has to mirror that rule, or its predictions will disagree with the new writer.

So the helper's step becomes variable. It takes min(63, remaining) bytes and drops one byte when the piece would end on a CR whose LF starts the remainder. The comparison reads that next byte only when at + n is below the size, so it never reads past the end. The helper keeps its existing 1023-byte cutoff logic. It still reconstructs a lone CR as CR LF. The top comment needs to say pieces may be 62 bytes. The other tests should pin down three things: the new encoding of the split case, that an old split file still decodes to CR LF LF, and that repeated cycles keep every line-break offset stable.